When the remainder is much larger than the top groups, the chart takes it out of the bars and writes it beside the chart. Double-clicking it there does nothing, although double-clicking the remainder bar opens its folded groups. The remainder written apart should open those groups the same way, in both vertical and horizontal layouts, and the chart test should cover it.

The test DobleClicEnElRestoAvisa emits doubleClicked(4) on the first bar set and expects the remainder signal. In the horizontal layout it emits doubleClicked(0). Both calls assume the remainder is always a bar. But PanelGraficos::Redibujar draws the remainder apart when it is more than three times the largest top group in an amount or quantity (not for Torta2D). In that case the remainder is no longer a category in the series, so index 4 points at nothing and the user has no bar to click. I plan to put the remainder in a label beside the chart that reacts to a double click. The panel will expose that label through an accessor that returns null when the remainder is drawn as a bar. The free helper in the panel source is already called RestoAparte, so I rename it DibujarRestoAparte to leave that name for the accessor.

The test must work whether or not the data triggers the apart case. When the label exists, it should check that the bar set holds 4 bars, which shows the remainder left the series. It should then send a real double click to the label with QTest::mouseDClick and expect the count to rise. When there is no label, it keeps emitting on the bar. The horizontal redraw gets the same branch, because the label is probably rebuilt on each Redibujar. Double-clicking index 1 must still not fire the signal.